Queries whose WHERE clause uses NOT IN need to follow Access's Null semantics: a row whose column is Null is neither in nor not in a list, so it must be left out. Nothing pins this down today. A Null value also needs to be findable with IS NULL and read back as Null, so results match what Access returns.

In an existing Access sample, Table1 of jet3/testIndexCodesV1997.mdb, one row (row600) has Null in its data column. That makes it a good fixture for three-valued logic in membership tests. I am not sure our condition evaluation handles this. If NOT IN is evaluated as a plain negation of IN, a Null data value is "not found" in the list, and the negation lets row600 through. Access instead treats the comparison as unknown and drops the row. Whether the current code already does this still needs checking against the condition evaluator. If it doesn't, the fix belongs there: the Null has to propagate through NOT rather than flip to true.

The test first confirms the baseline: 275 rows, with Column(...) and RecordCount() agreeing. It then uses a NOT IN list whose one text matches nothing. The expected result is 274 names with row600 absent, so the only row dropped is the Null one. Next, WHERE data IS NULL must return exactly row600. After MoveFirst, the field value must report is_null() rather than an empty string.